Today any request with "Debug=J" gets the SQL statements echoed into the page, whoever sends it. Operators should choose which client addresses may have that echo. The request log should still record that a request asked for it, even when refused.

Right now `HamtaFormparametrar` sets `rs.Debug` only when the request asks and `DebugAllowedFor` allows the client, and `InitieraLogfil` logs that same value under "Debug". Since `rs.Debug` also depends on the operator's client list, that log line only shows whether the echo was granted. It loses the fact that the request asked for it, which is the useful part when someone probes from outside. So I log the request's wish, already kept in its own field, `DebugBegart`. `rs.Debug` stays the switch for the page. A request with "Debug=J" from a client that is not allowed then shows Debug set in the log ahead of the [KUND] line but gets no statements in the page.

`LogSafe` now sits in the anonymous namespace. I am moving it out so other code can clean request values before logging them. It will need a declaration in a shared header, probably with the comment about control characters moved there. That header still needs a look.

A test should pin down three things:
- A refused client's request is logged with Debug set.
- An allowed client's request is logged with Debug set and gets the echo.
- A request without the parameter is logged without it.